The main window builds its accessibility support before its click labels and buttons are wired to their handlers. It should build it only once the window is fully wired, just before centring, so keyboard and assistive users meet the same finished window that mouse users do.

Today the frmMain constructor creates its controls, including the hidden lblPwCache, then calls buildAccessibility(). Only after that does it connect img_file, img_decfile, cmd_Anz, cmd_txtKrypt and cmd_exit to their click handlers and call CentreWindow. Whatever buildAccessibility does to those controls therefore runs against a window whose actions are not yet attached. If it makes its own connections to the same clicked signals, Qt runs slots in the order they were connected, so its handlers would fire before the real ones. I still need to read buildAccessibility to see exactly what it touches.

The smallest fix is to call it after all the connects, right before CentreWindow, as the last step of setup. That keeps every control and its connections in place when the accessibility layer is laid over them, and it changes nothing else in the constructor. A test should check that activating each of these controls from the keyboard runs the same handler as a mouse click, once each.